The entry-point tests enumerate windows by passing lambdas straight to EnumThreadWindows and EnumChildWindows. On a 32-bit x86 build this is wrong. The Win32 enumeration callbacks must use the stdcall (CALLBACK) convention, and a lambda's default convention does not match, so arguments are left on the stack and the tests can crash or misbehave. The tests should build and run correctly on 32-bit x86 as well as on 64-bit.

CountComaDialogs calls EnumThreadWindows for the current thread with a captureless lambda. The lambda counts windows whose host::WindowText equals host::kComaDialogCaption. The control-layout test calls EnumChildWindows on the form with a second lambda that pushes each child HWND into a std::vector. A captureless lambda converts to a plain function pointer, but on 32-bit x86 that pointer uses the default cdecl convention, while WNDENUMPROC is declared CALLBACK (stdcall), where the callee pops its arguments. Whether MSVC quietly picks a stdcall conversion or the code has to be forced to compile, relying on the lambda here is fragile. With a mismatch, the enumerator expects the callee to clean the stack and cdecl code does not. On x64 there is one convention, which is probably why nothing has shown up there.

I am replacing both lambdas with free functions in the anonymous namespace, explicitly marked BOOL CALLBACK, and adding a short comment so nobody inlines them back as lambdas. That is simpler than trying to annotate a lambda's conversion operator with a calling convention, which is compiler-specific. The behaviour stays the same: both return TRUE to keep enumerating, and each casts LPARAM back to an int* or a std::vector<HWND>*. The existing assertions still cover it, meaning the dialog count and the expected 11 children. The key check is that these tests now pass on a 32-bit build. Other test files that use lambdas with Enum* APIs probably need the same look.